NEW in the playlist window throws away an edited playlist without a word, so unsaved changes are lost with one click. Before the list is dropped, NEW should ask whether to save the changed playlist, as the other ways of leaving a changed list probably already do. Answering No should still empty it.

Right now, clicking IDC_PLAYLIST_NEW on a changed list clears it at once. The test in RemoveAndMoveRows even states that NEW drops a changed list without asking, and it goes straight to waiting for zero rows, a title of "  " and "1000 KB" free. The sending test shows that sending a changed list already puts up "Save changed playlist?" under CPlaylistDlg::kQuestionCaption. NEW should go through that same question instead of having its own wording or skipping it. I still need to look at how that path is built in the dialog, and I'd guess an unchanged list should not be asked about at all.

For the test, I'll click NEW and then answer the box with IDNO through AnswerBox, using the question caption. I'll expect the text "Save changed playlist?" and then the same end state as before: zero rows, a blank title and 1000 KB free. This pins down that No discards the list without saving it. I'll fix the test comment to match.